When a Cisco PIX log source is closed or destroyed while its read-ahead thread is blocked on a share that has stopped answering, teardown can hang waiting for that read. This happens after a failure, or after a Stop once the run's interruption scope has closed. The read belongs to a reader that is being thrown away anyway. Closing or destroying the source should give the read up rather than wait, so a run never stalls on an unresponsive share.

Today both the destructor and close() end reading ahead through stop(), and close() gets there via dropRowsAhead(). stop() waits for the row the reading thread is reading. It gives that read up only when the handing thread's interruption scope asks for the end. That is fine when the reader will be used again, since stop() leaves the reader usable from where the thread left it. But close() resets messageReader_ right afterwards, and the destructor discards everything. So if the scope has already closed, or the source is closed after a failure, we block on a read whose result nobody takes. The ring gains an abandon() that gives the read up whatever the scope says.

I give dropRowsAhead a readerWanted flag that defaults to true, so existing callers keep stop() and its resumable reader. close() passes false, and the destructor calls abandon() directly. I keep both entry points rather than making stop() always give up, because a given-up read leaves the reader unusable. In close(), the copy of the current row and keepTextsIn still happen before rows ahead are dropped, so the texts stay valid. A test should hang the reader's read, close the source outside any Stop scope, and check that close returns in roughly the interruption slice.